Three music paths in the main window each end with the same refresh, copied out by hand: after songs are added, after the music options pop-over closes, and after the photos are re-fitted to the music. The copies can drift apart, so one path may refresh the strips or project info differently from the others. The wanted outcome is that all three bring the music strips, the project information and the timeline's scroll position up to date the same way, from one place. The file should also meet the project's include order and line-width formatting.

Today three handlers end with nearly the same tail. finishAddingMusic, the queued lambda in notifyMusicOptionsCloseClicked and notifyRefreshTimelineUI each capture the scroll offset with visibleX, then call musicTimeline->respondMusicArrayChanged(), layoutMusicSubViews(), updateProjectInfo(), repaint ui.scrollContentView if it exists, and scroll ui.scrollView1 back to the saved offset if it exists. The first two have the whole sequence inline. The third differs in one place: it calls respondMusicArrayChanged before layoutScrollImages, and the rest of the sequence follows after that call.

The problem is duplication, not a visible bug. Each time someone touches how the strip refreshes, three copies need the same edit, and the null checks on the scroll views are easy to drop from one of them. I want the refresh written once, as a private member that takes the saved scroll offset. The scroll offset has to stay a parameter and not be read inside the helper. The callers read it before they disturb the layout: before rebuildMusicSubViews, before AddMusicItemSubView adds views, before layoutScrollImages. Reading it afterwards could pick up a position the rebuild has already clamped.

I could fold the visibleX call into the helper, or have each caller emit a notification and let one observer do the refresh. Both hide the ordering that matters. A notification would also route a synchronous refresh through the notification centre for no gain. A plain private member declared next to finishAddingMusic in the header is the smallest step.

The one real behaviour difference is in notifyRefreshTimelineUI. Going through the helper means respondMusicArrayChanged now runs after layoutScrollImages instead of before it. That order seems more natural, because the music timeline answers once the photo strip already has its new geometry, and the comment there says the strips follow the slides. Still, I need to check that respondMusicArrayChanged does not feed something layoutScrollImages reads, such as widths derived from the music array. If it does, this path has to keep its old order. The other two paths keep their exact order, because the helper runs the same steps in the same sequence.

While I'm in the file, I'll move the DVDCommandDialogs include into sorted position and rewrap the lines that run past the column limit. The header gets the new declaration. Some neighbouring files are being reformatted and sharing their pop-over label helpers at the same time, but nothing in this file depends on that.

For tests, the existing music command tests already cover the paths: stock-song replacement when songs are added, and the sync pop-over refreshing only on success. They should still pass unchanged. The useful thing to pin down is the shared outcome of each path. After adding songs, after closing the options pop-over once the queued rebuild has run on the clock, and after a refresh notification, there should be one waveform view per song laid out, the project info should reflect the new total length, and the strip should sit at the scroll offset it had before. A case with no songs added, where only failures are reported, should confirm that the refresh is skipped and only the alert appears.